The scripted prompter used in the tests keeps messages and questions in two separate public lists. Tests therefore cannot check the order in which dialogs appeared, or that a dialog showed nothing at all, questions included. Each test also reaches into `messages[0]` by hand. Several error-path tests check only the text and never check that the dialog was an error. I want the tests to assert on a single record of everything shown, with its kind, and to compare whole expected sequences where that is practical. The settings dialog tests should then check error kinds consistently.

Today the settings dialog tests read `prompter.messages` directly. They check `empty()` after a successful OK, and `size()` plus `messages[0].text` after a refused save. The school dialog test that rejects unstorable characters checks only that there is one message and that its text contains "nicht gespeichert werden". It never asserts that the message was an error. The margin test for `DrkEinstDialog` does check `MessageKind::Error`, but it indexes `messages[0]` three times in a row. None of these tests would notice a question popping up, because questions sit in a different list.

The cause is the shape of the test double. It exposes `messages` and `questions` as separate vectors of separate types, `ShownMessage` and strings. "Nothing was shown" means checking both, and no test can say what came first. The prompter is being reworked so that everything shown goes into one ordered log of `Shown` entries, each with a kind and text. The log is read through `log()`, the last entry through `last()`, and `questions()` stays for tests that only care about questions. Other test files move to `Shown::error(...)` and `Shown::question(...)` factories and compare whole vectors. I could keep the old public fields alive next to the log as a shim. That would leave two sources of truth and invite tests that check one but not the other, so I am switching every user over instead.

In this file the `using test::ShownMessage` becomes `using test::Shown`. Every `messages.empty()` becomes `log().empty()`, which is now the stronger claim: no dialog of any kind. The size checks move to `log().size()`, with `last()` for kind and text. For the school dialog's refusal I add the missing `EXPECT_EQ(... kind, MessageKind::Error)`, so this test matches the margin test. I keep substring matching rather than comparing the whole vector with `Shown::error(...)`. The exact wording of these messages is not pinned here, and in the margin case it embeds the offending input text. Matching a fragment keeps the tests about behaviour rather than punctuation.

One edge worth care: `last()` on an empty log would be wrong to call. That is why each use stays behind the `ASSERT_EQ(... size(), 1u)`, which aborts the test before `last()` runs. In the margin loop, each iteration constructs its own prompter `p`. So `size() == 1` really means one message per bad input, not one accumulated across iterations, and `last()` is that message.

While touching `OkStoresEveryControlAndSavesIntoTheChosenFolder`, I restructure the loop over `kDrkRadios`. It currently has an `if` without braces guarding an `EXPECT_EQ ... <<` inside a braceless `for`. That form is easy to misread and easy to break when someone adds a line. I turn it into a braced loop that `continue`s past `ReligionOption`. The behaviour is identical, and the later `EXPECT_EQ(r.ReligionOption, 0)` still covers the shown-only field separately.

What the tests should pin down afterwards: a successful OK in both dialogs shows nothing at all, neither message nor question. A refused save shows exactly one entry, of kind `Error`, carrying the expected fragment. The data files still are or are not written as before, so the existing `fs::exists` and byte-size checks stay untouched. Other test files using the prompter need the same migration; the ones I know of are being done alongside. Any remaining users of `messages` or `questions` as fields still need a look, since they will stop compiling.